When Datewell writes a photo in place, ExifTool first writes the new version into a file beside the photo under a random ".datewell-part-…" name. A Datewell that is killed mid-write leaves that part behind for good, and nothing can ever tell it apart from one another Datewell is writing right now. The part is not private to the user, and a power cut can leave a file under the complete name that is not a complete version. Leftovers should be cleaned up safely, the new version should be durable and private before it is copied over, and the user should hear when the photo got its tags but not its date.

Today part_name() puts a random 64-bit token after the photo's name and returns that as a ".datewell-part-%1" file beside the photo. The comment above it says why such a part is never removed. Nothing tells a part left by an ended Datewell from one that another Datewell's ExifTool is still writing, possibly on another computer sharing the folder. The result is that parts pile up. After ExifTool answers, put_in_place() renames the part to complete_name() and copies it over the photo. The present comments make no promise that the bytes or the rename are on the disk first, so after a power cut a ".datewell-new" file might not hold a complete version. The part also keeps whatever mode ExifTool gave it.

I want a way to tell "in use right now" from "left over". The approach is a private folder beside the photo with a fresh random name. Only this user may enter it, and it is locked for as long as the write lasts. A Datewell that is ended loses its lock when its process goes away, so the next load or write can remove folders whose lock is free. That is safe because a live writer holds its lock. A simpler option would be a fixed part name cleared before each write, and the old comment already rules that out: another Datewell could mistake this write's unfinished part for its own complete one. So part_name() becomes the private folder's name followed by the photo's own file name. Keeping the real name also means the extension still tells ExifTool the format. The class holds a shared_ptr to the folder so the lock lives as long as the write and its copies.

begin() now makes that folder, so it can fail in more ways than "something is in the way". The name may be too long once the complete suffix is added, the folder may not be writable, or a file may block it. begin() gains a `why` out-parameter, and the worker logs that reason and passes it to fail() in place of its own in_the_way() call. discard() removes the folder along with its contents.

The order of steps before the copy matters most. Once ExifTool has answered, prepare_new_version() makes the file 0600, sets its modification time if there is one, and fsyncs it. Only then comes the rename to the complete name, followed by a flush of the containing folder. That way a complete name means complete bytes even after a crash. File systems that report EINVAL, ENOTSUP or ENOSYS for fsync or chmod count as having done their best. After the copy, finish_photo() sets the time, flushes, and checks that the photo actually holds the bytes of the new version before the complete file is removed. If another program wrote the photo in the meantime, the new version is kept and named to the caller. A date that cannot be set no longer counts as a failure, because the photo does hold its tags. It goes into a new `warning` field, and the worker appends that field to error_output as an ExifTool-style "Warning:" line.

The tags-only path, where ExifTool sets file system tags in place and makes no new version, is split into set_time_to_the_nanosecond(). modification_time() falls back to the time on the new version or the photo when the write asked for none.

The worker has to sweep leftovers beside the photo before reads and writes, and kept_new_version has to report notes and refusals separately. Tests should hold a work folder's lock with flock and check that a load leaves it alone. They should also check that an unlocked, unfinished new version left by an ended Datewell is removed and the user is told about it with a message box.